The character page picks its shorter labels, its experience line format and its outfit text by comparing the screen mode against bare numbers like 5, 7, 8 and 16. It also hard-codes its label and undo colours as hex literals. The dialog, shop and inventory pages repeat the same numbers and colours in their own local helpers. Nobody can tell which screen a number means, and the copies can drift apart. I want screen modes handled as named, typed values with shared questions such as "is this a one-column screen". Colours should come from shared names. What each screen shows must not change.

The page takes `game.ScreenMode()` as a plain `uint32_t` and decides with literals. The private `isNarrowCharacterPage` is true for modes 5, 7 and 8, and it drives both `experienceLine` and the short-label choice in `LabelText`. `experienceLine` also special-cases mode 16 with a two-line "xp\r(next lvl: …)" form, then falls back to `IsSmallScreenType` for "next lvl" and to the full "next level" wording otherwise. `UpdateValues` prints the outfit rating without its word only when the mode is 5 or 8. Every one of these numbers is a screen layout that is named nowhere here.

The same sets recur elsewhere. The dialog's `goodbyeUnderPortrait` is the same 5/7/8 test. The inventory has its own 5/7/8 and 5/7/8/16 helpers, and the shop switches on raw cases. So the need is a single typed screen mode with shared predicates, not another tidy-up local to this file. I'll move the include from the old screen-type header to the new screen-mode one. Then `mode` becomes the enum, 16 becomes the 640x240 enumerator, and the old `IsSmallScreenType` calls become the renamed small-screen predicate. The local 5/7/8 helper goes away in favour of the shared one-column predicate, which is probably exactly modes 5, 7 and 8. I still need to confirm that against its definition before relying on it.

The trap is the outfit line. Its set is 5 and 8 without 7, so it is not the one-column set. Folding it into `IsOneColumnScreen` would quietly change the 240x320 layout. It needs its own narrow-screen predicate, and I must check that this predicate covers exactly those two modes. Order in `experienceLine` also matters. 640x240 is probably a small screen too, so its test has to stay ahead of the small-screen branch, as it is now.

The colours move to shared names. The label colour becomes the common name grey, which the dialog's name colour and the shop's name colour also use. The undo colour becomes the shared value colour that the shop and inventory use for their special colour. The new name for 0x64C8C8 reads "yellow", which may reflect the channel order these values are packed in. Whatever the reason, the shared constants must hold the same values as the literals they replace, so I'll check them. Naming is the goal; a colour shift would be a regression.

Beyond this file, the declaration of `SCharacterPage::LabelText` in its header has to take the enum too. Every caller of `LabelText` and of `game.ScreenMode()` that stores the result in a `uint32_t` or compares it to a number must be updated. That includes the dialog, shop and inventory pages, whose local duplicates get dropped the same way. A scoped enum will probably make leftover integer comparisons fail to compile, which helps find them. Any place that really needs the numeric value will need an explicit cast.

A test should walk every screen mode and pin the current output. For each mode and label id, `LabelText` must return the same string. Given a fixed player, the experience line must give the same text, including the mode-16 carriage-return form. The outfit value must be the bare number on modes 5 and 8 only, and the word-plus-number form everywhere else, including mode 7. The test should also assert that the shared colour constants equal the old hex values.